Partial tracking costs too much per frame, and all of it runs on one core. The per-peak logarithms and the "strong enough to start a partial" test depend only on that frame's peaks, yet they are worked out inside the tracking step, so the spectrum stage cannot prepare them ahead on another thread. Each track's predictions and logged frequencies are recomputed even when its history has not changed, and the per-frame track sort shuffles whole track records. Analysis should get faster on multi-core machines, and every frame's tracks must stay exactly as they are now.

Today `ProcessFrame` runs Continue, Extend, Births and Deaths in that order. Along the way it fills the member vectors `logFrequency_` and `log10Amplitude_` with ln(frequency) and log10(amplitude) for each peak. `Births` takes `frameMaxDb` so it can judge each peak against a threshold. All of these values come from the peaks and the settings alone, not from any track. If I move them into one value, `ZTPeakTerms`, built by a const `PeakTerms` method, the spectrum stage can compute it on a second core while the tracker is busy with the previous frame. `PeakTerms` reads only `settings_`, and `EmphasisDb` is const, so the concurrent call touches no tracker state. `Births` then reads the precomputed strength flag and no longer needs `frameMaxDb`. I want the threshold arithmetic to stay as it is now: the emphasis-adjusted frame level floored at `amplitudeMinimumDb - 12`. That keeps the births unchanged.

I still need the old `ProcessFrame` signature. It becomes a wrapper that fills `ownTerms_` and calls the new overload. The overload keeps a pointer `terms_` for the duration of the frame and clears it afterwards, so the pointer can never point at a stage's buffer that has since been refilled. Every place that read `logFrequency_` or `log10Amplitude_` has to move to `terms_`. I should also check that nothing outside `ProcessFrame` uses those vectors.

For the predictions, a track that missed a frame has not changed its breakpoint history, so the three-frame predictions it would recompute are the same ones as before. I cache them on `PartialTrack` and key them by `predictedCount`, the partial's breakpoint count when they were made, with 0 meaning none yet. I do the same for the last two log frequencies under `loggedCount`. Keying on the count rather than on a dirty flag means any path that appends a breakpoint invalidates the cache without extra bookkeeping. I need to make sure the cache holds exactly the floats the old code produced, not values recomputed at a different precision.

`SortTracks` is already a stable bottom-up merge sort, chosen because `LengthComp` mixes two keys and may not be transitive. Swapping in `std::stable_sort` could reorder tracks, so I keep the very same sequence of merges. Instead of merging `PartialTrack` records, I merge compact `SortKey`s that hold the length, the mean amplitude and the index, and then move each track once. The mean amplitude has to be computed the way LengthComp computes it, `ampSum / min(limit, length)`, and narrowed to float only if LengthComp compares it as a float; otherwise comparisons near ties could flip. That needs a look at LengthComp.

Tests should check that tracks from the threaded path and the single-core path are identical, that the order after sorting matches the old object-level merge, including tracks with ties and mixed lengths around `kLengthLimit`, that births are the same as before for peaks near the threshold, and that a track skipping frames keeps producing the same predictions.